Opening the last project database is slow at start-up because the project tree is read in full, with every position of every project, before anything is shown. The start-up should read only the projects and their position counts, and read position names later, when a project is actually displayed.

Today openLastProjectDatabase runs in the background, opens the register and then calls LoadCompactProjectTree, which pulls in every position name. The same call sits in the open-ahead start path and in RegisterController::fillProjectTree. All of that work is done before the tree is drawn, although most projects' positions are never painted. I want a cheaper read, LoadProjectOutline. It keeps the same node numbering and leaves each project's positions unread, and ProjectTreeModel fills them in through a position reader the first time it needs them. I am not trimming the existing loader, because the tests still need the full tree as the reference. Here I only swap the include and the call.

Other pieces have to change along with this. RegisterController installs the reader, which returns nothing when no db is open. selectPosition and nodeText have to go through the model, since it can now read positions on demand. The benchmarks need to measure the outline read. Tests should check that the outline gives the same project nodes, node count, texts and null project as a full read. They should also check that, once every project is read, the nodes match the full tree, including after in-place edits.